Filling leftover white pixels in the cluster map gets very slow once there are many individuals. Each white pixel left after the cells are painted (cells whose site lies on a line, slivers cut off by lines) looks for its nearest kept site, and today that search checks every site for every pixel. The cost therefore grows with pixels times sites. I want this step to stay fast for large inputs without changing the output. Every pixel must still take the colour of the same nearest kept site, including the rule that the lowest index wins a tie and that pixels nearest a dummy site stay white.

Right now FillGaps walks every pixel of the nW by nH area, offset by kMargin. For each pixel that is still kWhite it calls NearestKeptSite, which loops over the whole sites vector. It skips sites without bKeep, computes the squared distance, and keeps the first site with the smallest distance, because it only replaces on a strict less-than. The result is painted only if that site has bData. The loop is correct. Its cost is the number of white pixels times the number of sites, and with many individuals both numbers get large.

My plan is to bucket the kept sites into a uniform grid of square cells and search outwards from the query pixel ring by ring. I will build this as a small class that FillGaps constructs once from the sites and the area nW*nH. The cell side comes from the area divided by the kept count, chosen so that each cell holds about two sites, and it is never below 1. The grid only spans the bounding box of the kept sites, which keeps it small. A k-d tree or a sort on x would also work. The grid is simpler, needs no balancing, and suits sites spread over a raster. A flood or distance transform from the sites would be fast too, but it would make it hard to reproduce the exact nearest-site and lowest-index tie behaviour the current code guarantees.

The tie rule needs care. Cells are not visited in site-index order, so a strict less-than alone would no longer pick the lowest index. I will accept a candidate when its distance is smaller, or when it is equal and its index is smaller. The stopping test also has to be strict. I stop after ring r only when the best squared distance is below the squared reach of that ring. That way a site in a farther ring at exactly the same distance still gets examined and can win on index.

Query pixels can lie outside the bounding box of the kept sites, since that box is usually smaller than the image. I clamp the starting cell into the grid. A ring number then understates how near the farther cells really are, so I subtract the pixel's distance to the grid from the reach, flooring it at zero. I compute the start cell with a flooring division, because x minus the origin can be negative and plain integer division would round towards zero. The outer loop runs up to the largest distance from the start cell to a grid edge, so every cell is eventually visited if no early stop happens. When nothing is kept the grid stays empty and nearest returns -1, exactly as before, so FillGaps leaves the pixel white.

The class holds a reference to the sites vector. That is fine because it only lives inside FillGaps. The file probably needs algorithm and cmath included for std::clamp, the initializer-list std::max and std::sqrt. std::clamp also needs C++17, which I still need to check against the build settings. NearestKeptSite goes away, and I should make sure nothing else calls it.

A test should compare the grid query against a brute-force linear search over many random site sets and pixels. It should mix kept and unkept sites and include duplicate positions and equidistant sites, to pin down the lowest-index tie. It should also cover pixels well outside the sites' bounding box, a single kept site, and the case with no kept site. Finally, a full render before and after should produce identical images.